zrmtool can't convert a bank image file or run a firmware update from the command line: no such commands exist. The top-level help for `sim` also omits its new repeatable `--bank N:VERSION[:KEY]` option, so users only learn of it from the sim's own usage message. I want `convert-bin IN.bin [OUT.bin]` and `firmware-update PORT --image FILE [--dir DIR]` to be real commands, and the help to match what `sim` accepts.

The kCommands table is the tool's whole command surface. Each entry pairs a name with its handler in zrm::tool and the help text shown to users. A command that isn't listed there can't be run, however complete its handler is. So I add entries for CmdConvertBin and CmdFirmwareUpdate, placed after bank-program because they work on the same bank images. Both handlers probably need declarations in tools/zrmtool/commands.h, which I still have to check. I keep the order of the existing entries so the help listing stays familiar.

The sim help text is duplicated: CmdSim prints its own Usage block, and this table repeats it. The sim now takes `--bank N:VERSION[:KEY]`, which may be given several times. I append that option, with the trailing "...", to the table's last sim help line so both places say the same thing. A test should check three things. The help listing shows both new commands with exactly these argument forms. Dispatching "convert-bin" and "firmware-update" reaches their handlers. The sim entry mentions `--bank`.